On a wide window the staff and keyboard are zoomed, but the staff strip keeps the handheld's proportions. Notes below the staff, which a MIDI keyboard easily reaches, lose ledger lines off the bottom edge: C3 on the treble staff, two octaves under the treble keyboard, needs four lines and the last one falls outside the strip. When the views are zoomed, the staff should have enough room underneath to show every ledger line of such notes. The zoom should still be the largest that fits, and the handheld layout at zoom 1 should stay exactly as it is.

Today `VKTest::setZoom` sets the strip's height to the 120-row `Height` times the zoom. `ZoomLayout::zoomFor` divides the area's height, minus the row, by the views' height alone. The staff is centred in that strip with its bottom line 25 rows below the middle. That puts C3's ledger lines at rows 95, 105, 115 and 125. The last one is past the 120-row edge, so it is cut off at any zoom. The shortage is in rows, not pixels, so scaling up never helps. The strip itself has to grow.

I'll give the zoomed staff extra rows under it: ten, enough to reach row 125 and a little beyond. `setZoom` gets a `roomBelow` argument that makes the strip taller. The staff still sits where it would in a 120-row strip, so `half` is computed without the room, and the names under the notes move down with the new edge. I could centre the staff in the taller strip instead, but that would shift every line. `zoomFor` needs the same room added to the divisor so that staff, keyboard and row still fit. The layout tries the plain zoom first. Only if that is above 1 does it retry with the room. If the room then pushes the zoom down to 1, it drops the room, so the handheld case is untouched. The layout's staff height also has to use `Height` plus the room.

In the tests, the zoom table gets a case where the room matters: 1920 by 1036 with seven white keys should give 4.65. I don't want to add a column to every row, so a negative `whiteKeys` in the data signals ten rows of room. The test passes the absolute value on. A new test zooms a 480-wide staff to 2 with 10 rows of room, checks the height is 260, and draws note 24. It then scans the column at 48.5 scaled for runs starting below row 86. There must be exactly four, each centred within a pixel of rows 95 to 125 (plus half a row) scaled by the device ratio. That pins both the room and the staff not moving.

The window test must now expect `roomBelow()` to be 10, the staff height to be `130 * zoom`, and `zoomFor` to be called with room 10, for both the one-octave and two-octave keyboards.